In the shared test fixture, the helper that reads every file in the data folder, with its bytes and including hidden files, is called `snapshot()`. The name does not tell a reader what is captured. At a call site such as `EXPECT_EQ(snapshot(), before)` it could mean window state, settings, or anything else. The helper should have a name that says it returns the data folder's files. Then the checks that "nothing was left behind" read plainly in the download, upgrade, import and settings tests. Behaviour must stay exactly as it is.

The test fixture declares a protected helper, `Files snapshot() const`. It walks `QDir(dataPath())` with `QDir::Files | QDir::Hidden` and maps each file name to its contents as read by `readFile`. `Files` is a `std::map<std::string, std::string>`. The comment above the declaration already says what it is for: every file of the data folder with its bytes, so a received or temporary file left behind shows up.

The problem is only the name. Tests use it the same way each time: take the state before an action, do the action, then `EXPECT_EQ(snapshot(), before)`, or compare against an `expected` map with one entry overwritten, such as `expected["Powerball.rtl"]`. "Snapshot" leaves open what is being captured. In tests that also check window labels, progress bars, menu enablement and message boxes, a reader could take it for UI or program state. Calling it `dataFiles()` puts the meaning at the call site, and the comparison then reads as "the data folder's files are as they were."

I considered keeping `snapshot()` and leaning on the header comment. The confusion arises where the helper is called, though, not where it is declared. I also considered a longer name that includes "snapshot." `dataFiles()` is short and matches `dataPath()`, which the helper already uses, so I prefer it. The comment stays as it is because it still describes the behaviour. Return type, constness and the directory filter stay the same, so no assertion changes meaning. Hidden files and `.part` leftovers are still included, and subfolders such as `texts/` are still left out because only `QDir::Files` entries are listed.

This is a rename across every user of the helper. It covers the declaration in the fixture header and the definition `KestrovaTest::dataFiles()`. It also covers the call sites in the download tests in this file: `HostileReply`, `Received`, `SaveFailure`, the full-disk test and `ProgressAfterASaveFailure`. The remaining callers are the upgrade tests, the import tests that use `const auto before`, and the settings-window install test. Any other test that still calls `snapshot()` would stop compiling, so I will let the compiler find the ones I miss rather than rely on a text search. The old name must not be left behind as an alias, because that would keep both spellings alive.

In this file each change is mechanical: the `before` or `expected` capture and the closing `EXPECT_EQ`. In `ALeftoverOfAnEndedRunIsRemovedBeforeTheTransferStarts` the order has to stay the same. `before` is taken before `XWQPowerball.rtl.part` is written, so the stale partial file is not in the baseline and the final comparison proves it was removed. The same order holds in the upgrade leftover test with `RXWversion.rtl.part`. In the full-disk test the capture stays after `disk.fill()`, so the baseline includes whatever the fill wrote.

No new test is needed, because behaviour does not change. The existing suite passing unchanged after the rename is the check: every `HostileReply` case, both `SaveFailure` steps, the progress cases and the other users should give the same results as before.